The main window's source file has grown too big because it builds every menu and wires each menu command itself. It should be possible to build the Innenpolitik, diplomacy and military menus in their own files, next to the windows they open. Every menu entry must keep its control name, text and shortcut so the scripted tests still find it. Entries whose commands are not built yet must still show greyed out.

Right now the main window's source has a file-local helper, `eintrag`, that adds an action to a menu, sets the object name the tests use, sets the shortcut and disables the action. The main window then hooks up the commands that exist. Because the helper is file-local, no other file can build menu entries the same way. To split the policy, diplomacy and military menus into their own files, the helper has to move into the shared building blocks header. I'm naming it `menueEintrag` to fit `knopf` and `schieberegler`, and it behaves exactly as before: disabled until wired.

I'm also adding `menueBefehl`, a small template that enables the entry and connects `triggered` to a receiver and a callable. Wiring a command and switching it on then become one step, so an entry can't end up connected but still grey. It has to be a template in the header so lambdas can be passed straight in. The header only needs a forward declaration of QMenu, and the implementation file includes it. A test should check that an unwired entry is disabled, that a wired one is enabled, and that its name and shortcut don't change.